Some writers produce .xlsx packages that mix vocabularies. Their relationship types are transitional while the workbook parts use the strict namespaces, or the other way round. Our loader is expected to read these files like any other: sheet names and visibility, cells including shared strings, and styles such as fonts. We also need test packages that mix the two vocabularies so this behaviour is covered.

The test package builder has a single `FStrict` flag. `Strict()` sets it, and it drives everything at once: `Main()` and `Rel()` pick the part namespaces, and `RelType()` picks the relationship-type base. So a builder can only produce fully transitional or fully strict packages, and the mixed case cannot be reproduced. I'm splitting the flag. `FStrict` keeps controlling the part namespaces, and a new `FStrictRelationships` drives only `RelType()`. A `Vocabularies(strictRelationships, strictParts)` setter sets both, and `Strict()` becomes `Vocabularies(true, true)` so existing callers behave as before. Both flags default to false, which keeps the default transitional. I considered adding a second setter that flips only the relationships. I preferred one call naming both axes, because it reads clearly in a loop over all four combinations.

On the reader side, the workbook's root namespace chooses the namespace table, and relationship lookups fall back to the other vocabulary. The test should cover all four combinations. For each one it should check the sheet count, the hidden second sheet, the shared-string cell, the number, and the font name. Together these prove that the workbook, sheets, sharedStrings and styles are all reached through relationships.